The operation and pending-unit helpers are still included from the public docvault header area, though only the library's own sources use them. Every OperationScope::Run call also passes __LINE__ by hand. These helpers should be private to the library, and the call sites should stop passing line numbers.

In DocRepoAuth::Save, OperationScope::Run takes the object, the file label "src/docrepoauth", the qualified method name, __LINE__, and the lambda. The other sources follow the same pattern: VersionStra, DocRepoAuths, BaseLine and DocRepo. The line number is the line of the Run call, not where anything fails inside the lambda, so it says little beyond the method name. I am dropping that parameter from Run so each call site carries only the file and method labels. The include moves from "docvault/operation.h" to "internal/operation.h", next to rowparams. pendingunit and fileserverlogin move the same way in the files that use them.

Run's declaration and definition need the matching signature change, and the headers need to move. Any remaining caller that still passes __LINE__ would break the build, so I need to check for stragglers. In the baseline and docrepo sources, DocErr::kInvalidName also becomes Err::kInvalidName, and that rename needs checking against errors.h. A test should confirm that Run still records the file and method labels when the lambda fails or throws, and that the return code still passes through unchanged.